The code that talks to the fund portal has no single home. The positions window and its tests, the fund search box, and the timing tool each build portal URLs themselves, pick the byte caps and parse the answers. The search JSON and main-page parsing are duplicated in several places. Each caller should ask for a fund summary or search hits in one call and get a parsed result back.

Today SummaryOf in the positions window test builds net::FundMainPageUrl itself. It fetches with net::GetAnswerText and net::kFundMainPageMaxBytes, then passes the text, or an empty string on failure, to funds::CutFundSummary. The view test does the same, and so does OnRefresh in the positions code. The search path repeats the callback cut and the Datas walk in two places. I am moving the portal URLs, byte caps, summary cutting and search-hit parsing into a portal module. Each caller then uses one fetch-and-parse call that returns an optional. Colour helpers such as PeriodColour and NavColour are a UI concern, and their checks leave the moved cut tests, so they probably stay near the funds display.

In this test, SummaryOf becomes one call to portal::FetchFundSummary. A failed fetch falls back to a default-constructed portal::FundSummary. That is the same effect as cutting an empty page, which the existing cut test shows yields an empty unit_nav. The ASSERT_NE on unit_nav therefore still catches a fetch failure. The include changes from funds/fund_summary.h to portal/fund_page.h, and the local summary variable takes the new type. The refresh test keeps checking one main-page request per fund and that the grid shows the fetched NAV and date.